The scripted camera used in the engine tests is more forgiving than a real cv::VideoCapture, so it hides bugs. Destroying it does not close the device, and a second open does not first close the one already open. Nothing notices when two sources hold the same device at once. A read hands back a new image instead of writing into the caller's buffer, and setting a property never takes time. The tests for stall recovery and for camera switching need a double that behaves like the real capture.

Today open() logs "open name" and sets m_open from m_opens, with no regard for anything already open. release() logs "release name" only when open, and there is no destructor, so a source dropped by the engine never closes. read() assigns a fresh Mat to the caller's frame. A real capture behaves differently. It releases on destruction and on reopen, and it decodes into the existing buffer when size and type fit, even if another Mat still shares that buffer. A test built on the current double cannot catch a second handle left open on /dev/video0, or a frame shared across threads being overwritten in place. I make open() call release() first. I keep the plain "open" log line for a scripted failure, and on success I let the shared log hand out the device, so the log can track who holds it. That is probably where "busy" gets recorded. release() gives the device back through the log. The destructor calls release().

read() copies into the caller's buffer with copyTo, and releases the frame on an empty result. set() can sleep for a delay read from the log, so a test can make opening slow. ScriptedLog therefore needs claim, free and setDelayMs, and I still need to check it. The tests should pin down that no "busy /dev/video0" ever appears, and that opens are counted exactly.